The end-of-transfer boxes carry their own wording: a show flag, text, title and detail travel together, and some editors hardcode strings like "Error" / " Error" themselves. Which box a transfer ends with should be decided apart from how that box is worded. All wording should then live in one place, so every caller and test shows the same text.

Today stepBox returns an EndBox that bundles a show flag with the text, title and detail to display. The whole-radio test's StepRecorder checks box.show and appends box.text. I am turning EndBox into a plain kind with a None value, and stepBox becomes a thin wrapper over the shared failure mapping. The words come from a separate lookup in the messages code. The recorder then tests the box against EndBox::None and takes the text from that lookup, so the file needs the new messages include. I prefer this to keeping a struct with a show flag because the flag is redundant with the kind. It also stops the detail being copied into the box: callers that need the detail read it from step.result directly.

Every other user of the old struct has to move with it: the app controllers, the CLI step report and the link and whole-radio tests. The group editor's hardcoded strings go too. In this test the recorder should still collect nothing on a clean run and exactly "Error" when one step fails. The per-step loop already pins which step failed, so I drop the separate allSucceeded comparison.